The command-line tool has no way to report which version is installed, so users and packaging or diagnostic tools cannot check it without guessing. Running it with `--version` (or `-V`) should print the program name, package name and version on one line, then exit successfully.

Today `main` handles only a failed parse and the help case early. When `parsed.options->help` is set, it writes `cli::HelpText()` and returns `cli::kExitOk`. Everything else goes on to `platform::KeepRunningWhenOutputCloses()` and the real work. `ParseOptions` returns as soon as it sees `--help` or `-h`, leaving `command` null. A version request fits the same short-circuit model, so I add a `version` flag to `Options` next to `help`. The parser sets it on `--version`/`-V` and returns at once, just as it does for help. `main` then prints one line and exits with `kExitOk` before any platform setup. The line follows the usual "name (package) version" form that version-reading tools parse. It uses a `TVZ_VERSION_STRING` macro from `app/version.h`, which still needs a look to confirm it exists and expands to a string literal. Otherwise the literal concatenation fails.

Because `command` can now be null with `version` as well, the comment on `Options::command` changes, and the fuzz harness must bail out on `version` as it does on `help`. The help text also gains a `--version` entry. Tests should pin down that `--version` and `-V` set `version`, that it returns before later arguments are parsed, and the exact output line and exit code.